Loading and saving a function list is bound up with file access: parsing and building the list text reads and writes the file directly. That makes the text handling hard to test on its own. It should be usable on in-memory text, with file access kept to a thin layer.

Today LoadFunctionList calls ReadListFileText itself and then parses the text with TIniDocument. SaveFunctionList checks with QFileInfo whether the target is a regular file, reads its old text only in that case, rebuilds the function and parameter sections, and writes the result back with WriteListFileText in the old encoding. Parsing and disk access are tangled together, and this module pulls in Qt. I am splitting each call in two. LoadFunctionListText takes an already decoded TListFileText plus a file name, which is used only in error messages, and returns early when Exists is false. FunctionListText takes the old text, empty for a new file, and returns the new text. The list file text header gets the same split: DecodeListBytes and EncodeListText, with no I/O.

The file-level LoadFunctionList and SaveFunctionList keep their declarations. They move to FunctionListFileIo.cpp, which still has to be written. It needs the regular-file check, the decode and encode steps, and the byte read and write. The header only needs a forward declaration of TListFileText. Tests can now pin down the text functions directly. One case to cover: text in code page 1251 whose bytes would read back as UTF-8, such as "Рђ", must be saved in UTF-8 instead.